The OSS engine class mixes too much: pure money and date helpers such as the cent conversion sit on it as static members, and archive and temp-database handling live on the engine itself. The helpers should be usable without the class, and archiving should stand apart, so callers and tests read more plainly.

SumRow copies one record of a TMemTable into a TSumRow. It reads NET, GROSS, VALUETAX and VALUETAXC through TOSS::Cents, and the other fields through the record's As* accessors. Cents, Cents2, ClassifyVatRate, QuarterOfDate and FiledAmounts need no engine state. I am moving them out of TOSS as free functions, so every TOSS::-qualified call has to drop the qualifier. In the same pass, the archive and temp-database members (ArchiveExport, RunArchived, TempConnection, HasTempDatabase, ArchiveFile) move behind the engine's Archive member. Callers and tests then reach them as oss.Archive.

Cents is called both on a record and on a table, where it reads the current row, so I need to keep both forms. I still need to confirm that this file includes the header that declares the free functions. I also need to check that no other Cents in scope makes the unqualified call ambiguous. The values must not change. The existing cent assertions, for example a gross of 3003, a tax of 479 and a net of 2524, should still pass as they are.